The first alarm notification of a run can freeze the main window. The desktop notifier reaches the session bus (or a test's own bus) on the GUI thread when the first alarm comes, and connecting to D-Bus blocks until the bus answers. A bus that hangs holds the window for the whole D-Bus timeout, which is wrong for an unattended station. Reaching the bus should never hold up the window. Alarms raised while the bus is still being reached should go out once it answers, or be reported unavailable if it never does.

Today `notify` calls `bus()`, which builds the `QDBusConnection` on first use. It uses `QDBusConnection::sessionBus()` when no address is given, or `connectToBus` with a name derived from `quintptr(this)`. It then checks `isConnected()` and either reports the last error through `failed` or sends the `Notify` call asynchronously. The call is asynchronous, but getting the connection is not. libdbus connects and says hello synchronously, so a stuck daemon stalls the event loop inside the first alarm. Qt has no asynchronous way to open a connection, so the only way around the stall is to do the connecting off the GUI thread.

My plan is to let `notify` start the reaching on a worker thread the first time and return at once. The worker opens the connection, records whether it is connected and why not, and posts the result back to the application object with a queued `invokeMethod`. I make the thread a detached `std::thread` rather than something the notifier owns and joins. Joining would move the hang to destruction or program exit, which is exactly the wait I want to avoid. The thread captures a `QPointer` to the notifier, and the posted lambda checks it on the main thread, so a notifier destroyed in the meantime is simply skipped. If there is no application instance, nothing is posted.

Because the worker may outlive the notifier, the connection name can no longer come from `this`. A new notifier at the same address could pick the same name while an old thread is still registering it. A process-wide atomic counter gives each private-bus notifier a name of its own. When the worker fails on a named connection, it disconnects that name itself. The destructor should only call `disconnectFromBus` once the bus is actually Ready. Before that the main thread holds no connection, and the worker may still be using the name.

The notifier now has four states: not asked, reaching, ready, failed. While reaching, requests queue up. Several alarms could fire and clear in that window, and only the latest state of each alarm is worth showing, so a new request replaces any queued one with the same key. When the result arrives, the ready case rebuilds a `QDBusConnection` on the main thread, either the session bus or the named connection, and sends each queued request. The failed case remembers the reason and calls `failed` for each queued request and for every later `notify`. `failed` is expected to keep the "told once per episode" promise from the header, and that is worth checking. I split the old send path out of `notify` into its own `send`. It still checks `isConnected()`, because a bus that was fine earlier can drop, and then it reports that the session bus went away.

The header needs the new private members and an updated comment explaining why a thread does the reaching. `MainWindow` keeps calling `notify` with the same signature, so callers should not need to change.

A test on a private bus should pin down several things. `notify` must return without delivering anything until the event loop runs. Requests made while reaching must be delivered afterwards, with only the last one per key. An unreachable address must produce `unavailable` with a reason rather than a hang. Two notifiers on private buses must not collide on their connection names. Destroying a notifier while it is still reaching must not crash when the result arrives.